The struct that describes an Eclipse keyword's table (its keyword, include-file extension, kind, columns, argument and record end) is called a "spec", and it lives in a header named for that word. The comments already call it a description. The wanted outcome is that the type and its header carry the name "description", so the code reads the same as its comments. Behaviour must not change.

Today the keyword description type is `EclipseTableSpec`. `EclipseSpec` returns a reference to one, and `EclipseTable` points at it through its `spec` member. In this file, `EclipseExtension` reads `spec.extension` and throws `std::invalid_argument` when the extension is empty. `ConstantRsRecord` adds `t.spec->recordEnd` to the first row of the RSCONST table. The header comments already say "the description of a keyword" and "the layout is the description's", so the name "spec" works against the wording. I am renaming the struct to `EclipseTableDescription`, the header to match, and the `EclipseTable` member to `decl`. I am keeping the lookup function name `EclipseSpec`, because callers across the project use it, and renaming it would widen the change for little gain.

This file needs the new include, the local variable renamed in `EclipseExtension`, and `t.decl->recordEnd` in `ConstantRsRecord`. The checks file also needs its include updated, the type renamed in the `Rules` constructor and in `CheckWritten`, and `*laid.decl`. Its private member `m_spec` can keep its name for now. Every other user of the old header or of `.spec` still needs a search before the header moves, or the build breaks. No logic changes, so the existing writer and check tests should pass unchanged. Output text, including the error message "not an Eclipse table keyword: ", must stay byte for byte the same.